In the rendered video, the first frame of each new scene still shows the camera from the end of the previous scene, so every cut looks late and briefly wrong. Scenes read the camera that the frame before them wrote. The first frame of each scene at 30 frames a second should find that scene's opening pose, and the last frame before a cut should still show the outgoing scene's camera. That way every scene change becomes a clean cut.

Right now writeCameraBank walks each scene from local time 0 to its length minus kCutGap. It keys eye and target at quarter-second steps and up at the first and last step, so the camera switches to the next scene exactly at the slot boundary. Scenes sample the camera the frame before them wrote, so at 30 fps the first frame of a scene reads a time one frame earlier, which is still inside the old scene's keys. The camera bank has to lead the video by a frame. I'll start each scene's keys at minus one frame (1/30 s) and end them one frame plus kCutGap before its slot ends. Each camera then takes over a frame early, and the cut-gap trick still turns the step between scenes into a cut. Shifting only the cut point is simpler than delaying scene rendering, which lives in other code and would be harder to keep in sync.

The first scene gets no negative lead, because nothing precedes time 0. The last scene keeps its full length, because no scene follows it. The loop needs an index so it knows which case applies. The up-vector key goes on the first and last step, now tested against from instead of 0. interpolateShot is called with a slightly negative local time on the leading frame, so it probably extrapolates or clamps there; that's worth a look. A test should check every cut. The frame before the first video frame at or after the cut should show the new scene's opening pose. The frame before that should still match the old scene's curve, within the small error of the linear keys.